The Linux tray code (the status item and its exported menu) reports D-Bus failures with bare GLib g_warning/g_message calls. Everything else in the app logs through the injected system log. Tray failures should go through that same system log, so they show up alongside the rest of the app's diagnostics and are handled the same way in the program and in tests.

Today DBusMenuExporter calls g_warning in two places. One is when g_dbus_connection_register_object fails in the constructor. The other is when g_dbus_connection_emit_signal fails in emit(). DBusStatusItem does the same for a missing session bus, a failed export, a refusal from the StatusNotifierWatcher, and bus-name loss. These calls bypass the platform::SystemLog that main already builds and hands to other services such as GtkKeepAwake. I plan to inject a platform::SystemLog& into DBusMenuExporter's constructor and keep it as a reference member. Injection fits how the other components already receive the log, and it beats a global because tests can supply their own. A reference is enough because the owner outlives the exporter.

The messages stay the same text. I build them as std::string concatenations and call warn() where the code used g_warning. The no-bus case in DBusStatusItem used g_message, so it becomes write(). The extra parameter has to flow down the chain. DBusStatusItem takes the log and passes it to menu_.emplace, and DBusStatusBar and connectSessionBus take it in main. The status item test builds a GLibSystemLog for DBusStatusBar. In onRegistered, self must be read only after the cancelled check. A test should still pass with the log threaded through. Ideally a test would check that a failing registration reaches warn() and not stderr.